In `Fenetre_Principale::course_Soleil()`, the two limit courses of the Sun are drawn with two nearly identical copied blocks. Each block makes a red label, computes sunrise and sunset for its day, and traces the course with the shared pen and no fill. Only the day, the label text, the path and the output variables differ. The duplication makes it easy for the two courses to drift apart when one block is edited. I'd like the drawing written once, with the on-screen result unchanged.

Right now the code builds `texte2` from `texte_limite(jour2)` ahead of time. It then repeats the same sequence for `jour1` and `jour2`: `scene->ajouter_texte` with `police_limite` in red, `soleil.heure_lever` and `soleil.heure_coucher` into `lever1`/`coucher1` or `lever2`/`coucher2`, and `tracer_course_soleil` with `stylo`, `sans_remplissage`, `chemin2` or `chemin3`, the label, `true` and `0`. The differences are only the parameters, so a local lambda capturing by reference fits best. It stays next to the only place that uses it and shares `scene`, `soleil`, `latitude`, `stylo` and `police_limite` without a long argument list. A member function would need all of those passed in, which is heavier than two calls justify.

The lambda takes the day number, the label text, the path and references to the rise and set variables. That way `lever1`, `coucher1`, `lever2` and `coucher2` are still assigned as before, in case anything later in the function reads them. I'll still check whether they are used. I'll pass `scene->chemin2` and `scene->chemin3` as const references, so I need to confirm `tracer_course_soleil` accepts a `QPainterPath` by const reference. `texte1` keeps its polar suffix, and `texte2` can be built inline at the call. The call order stays jour1 then jour2, so label creation order and z-order should not change. There is no new behaviour to test. The existing drawing checks, if the project has any for the limit courses, should pass unchanged.